When the character editor deletes a character, it treats a world manager server that was asked and then failed as if it had agreed. If the server greets, takes the request and never answers, or the request cannot be sent, or the answer cannot be read, the character is deleted anyway. Only a server that was never reached should be unable to object. Once the server has been asked, only its answer should delete, and the log should say what went wrong. Two smaller problems affect the action records. A base-data apply should record its changes in a fixed base-data order, not the order of the controls. A world with a long name should still get its records written, with the name cut to fit the target text.

Today `OnApply` handles a pending delete by storing the record in `m_pending` and calling `OnDeleteReply(1)` whenever `ConnectWorldManager(kDelete)` returns false. That false comes from `CCharManagerSession::Connect`. It is the connection succeeding and `AwaitAnswer()` succeeding, combined with a logical AND. So "could not connect" and "connected, asked, and got no usable answer" end up as the same false. The existing test shows this: the "server greets and goes silent" case expects the character deleted, with a "No answer from Target World Manager within 5 s" line. That outcome is wrong. A server that has the request may be about to refuse, and it may well be refusing because the player is on.

The cause is that the boolean merges two different situations. I want `Connect` to report an outcome instead. The important case is the one where nobody was asked. The editor keeps deleting without the server only in that case. A new `RequestDelete` helper holds the pending record, calls `OnDeleteReply(1)` only when the outcome is not-asked, and clears `m_pending` afterwards. I could keep the bool and add a second query on the session such as "was it asked?". But that spreads one decision over two calls and leaves the bool meaning something vague. Returning the outcome from the one call that knows is cleaner. The find and kick handlers share the same connect-and-fail shape, so they fold into one `AskWhere` and use the new return type as well.

Once the server has been asked, three edge cases count as failures. The first is no answer within the wait. The second is a send that fails after the greeting; I can provoke it by having the test server acknowledge the introduction, drop, and close its end before the window handles the acknowledgement. The third is a delete acknowledgement that is too short to read, such as (10, 30) without its result byte. Each should leave `bDeleted` at 0 and write no action record. The last log line should name what happened. For the unreadable case that includes the peer address and "0 bytes, 1 expected". The "never greets" case keeps deleting, and its log line starts with "Send - _DeleteCharacterFromDB - ERROR = ". I rename the existing test to say "was never asked", and I move the silent-after-greeting case into a new test where nothing is deleted.

For the records, I give the base field table an explicit record order, `kBaseRecordOrder`. It runs from character id through the positions and stats to admin level. The test sets eight fields in that order, checks each pair of change code and text against `Records`, and picks fields whose controls are laid out differently. I should probably confirm that the field table accepts an order argument in this form.

For long world names, the target text column is narrower than some world names. My guess is that the op-log write currently fails and prints "FAIL - Write Op Log.". The name should be cut to what the column takes. Repair's id fitting also moves to `CodePage::Fitting`, which needs a check that it gives the same result as the old conversion.

On the test side, the fixture needs a constructor that passes installation arguments such as `--world-names` through. `CharEditorFixture` probably needs the matching constructor, and that needs a look. I add a `Targets` helper that reads `sTarget` from `tOPLog` by character number, ordered by `nLogNo`. The long-name test applies level and fame and expects two targets, both equal to `kLongWorldNameAsTarget`, with no op-log failure line shown. The storage viewer gets the same long-name check, and the guild editor the same ordering check.